The record editor sheets can create and edit a record, but they cannot delete one. To delete a police report or a process server, users have to leave the sheet. We want a "حذف" action inside the editor sheet. It should soft-delete the loaded record and show a note with an undo. The undo must put the record back exactly as it was when the sheet opened, and it must keep working after the sheet is closed. The sheets for each feature also repeat the same date-picker and text-trimming logic. That logic should behave the same everywhere.

Today the RecordEditorFlow template handles opening and saving. startSave checks that no save is already running, sets saving_, emits stateChanged, and keeps the store task in storing_. Completion reports through saved or saveFailed. There is no deletion path at all. Each feature's editor also formats its own dates and trims its own optional text fields. The new police report and process server editors need all of this, so it belongs in the shared header and not copied into both.

For deletion I follow the save path closely. A derived editor supplies deleteRecord(Record) for the soft delete. It also supplies a static restoreRecord(di::ProviderContainer&, Record) for the undo, and calls startRemove() from its own invokable remove(). startRemove returns early when nothing is loaded, when a save is in progress, or when a deletion is already running. Otherwise it sets removing_, emits stateChanged, and keeps the task in removingTask_. A removing property is exposed with the same notify signal, so QML can disable buttons. I considered reusing saving_. I rejected it because a sheet may want to show different busy text, and a delete is not a save.

The coroutine copies the record by value and takes a QPointer guard, just like the store path. It catches any exception, turns it into text with di::errorText, and emits removeFailed only if the editor still exists. On failure the form is left untouched. On success it clears removing_ and emits removed with an undo object. That undo is built from the record loaded at open time, not from the form. The user might have typed edits before pressing delete, and undo should not quietly save those edits.

The undo is the tricky part. The note that offers it can outlive the sheet, so it must not capture the editor. That is why restoreRecord is static and takes the container. The lambda captures a raw container pointer and the record. I'm assuming the container lives longer than any note, which is probably true since it belongs to the engine's scope, but I should confirm that. RecordUndo is a QObject with a single invokable run(). It moves the function out and nulls it, so a second call does nothing. It then starts a task that swallows any failure and drops it, since QCoro tasks keep running once started. If no parent is given, the constructor sets JavaScript ownership so QML frees it once the note's action lets it go. The signal's comment states that ownership. The header's top comment needs to describe the new contract.

The shared helpers are simple. trimmedOrAbsent is inline and returns nullopt for text that is blank after trimming. pickedDay turns a valid picked date into its local midnight and an invalid one into nothing. pickerStartDay falls back to today's midnight. dateButtonText shows the unset label, or the prefix followed by ArabicDateFormatter's medium date. The implementations go in the matching source file along with the QJSEngine include, and the header needs the functional and QDateTime includes.

Tests should check the following. startRemove does nothing while saving, while already removing, or with no loaded record. On failure, removeFailed fires and removing is cleared. On success, removed fires, and running the undo restores the originally loaded fields, not edited ones. A second run() restores nothing, and a failing restore throws nothing. The undo still works after the editor is destroyed, and destroying the editor mid-delete emits nothing. The date helpers need checks for invalid input, normalising to midnight, and both label states.